Deleting a mandate, or an intervention, can leave it stranded. Sometimes the back office does delete the record, but its answer is cut off, has an extra line, or never arrives in time. The user sees an error and the row stays in the database. When they retry from the same window, the back office answers that the mandate does not exist, and that is treated as a refusal, so the row can never be removed. A retry should finish the deletion only when the earlier attempt may really have reached the back office. After a clean refusal or an unreachable server, "does not exist" must still be refused and the row kept.

Today `eliminaMandato` keeps a `CancellazioniInSospeso` set per window. It asks `gestionaleFatto(chiave)` first. If the key is there, it logs "già cancellato nel gestionale" and skips the back office. Otherwise it calls `cancellaMandatoLumo03`, which returns only a bool. The key is stored with `ricorda` only when the back office succeeded and the database delete then threw, and it is cleared with `libera` on success. The other deletion paths are probably built the same way and still need a look. So the only failure that is remembered is a database failure after a confirmed back-office delete.

That misses the cases where the command left, the back office carried it out, and we never read a whole answer. The simulator can reproduce each of these: `storeThenDrop`, `extraLines` and `storeThenStall`. Each returns false, nothing is remembered, and the next attempt hits a back office that answers "MANDATO INESISTENTE …". That answer is shown as "Errore Cobol MANDATO INESISTENTE … | MANDATO NON CANCELLATO", and the row can never leave the database.

I don't want to treat "inesistente" as success across the board. After a refusal such as "RECORD BLOCCATO", or when the connection was refused, our command provably did nothing. If the record is missing later, someone else removed it, and quietly deleting our row would hide that. The deciding fact is whether the earlier attempt may have reached the back office.

So the set has to track deletions that were sent, not ones that are suspended. The fileless command needs to say how it ended: confirmed, absent, refused, interrupted, or unreachable. The absent reply should be accepted only when the caller says this deletion was already sent. In `eliminaMandato` that becomes `CancellazioniInviate::invia(chiave, …)`, which passes `giaInviata` into the command and gets an `EsitoComando` back. `gestionaleFatto(esito)` decides whether to go on to the database. An `Assente` result logs the "già cancellato" line, and `completata` clears the key. The LumoXL intervention path, the activity window and the LumoXL panel need the same treatment. The panel expects "Errore Cobol LUMOXL 503 INESISTENTE" after a refusal. The existing tests here only need the type rename from `timesheets::CancellazioniInSospeso` to `CancellazioniInviate`.

Edge cases worth stating. The retry still asks the back office every time, so the journal must hold exactly one deletion run, for example "TRB301.int DELMAN," with the request number padded to 5 plus "00002", "TRBPGM.int ORED," with 6 digits, or "TRBKNS.int DEL,". It does not skip on memory alone. "Back office down" shows no specific message in these tests, so its first-attempt text goes unchecked. For the activity window, the retry must come from the same open `frmMandatoAttivita`: the window has to stay visible after the failed click, and the retry's memory must survive between clicks.

I'll put the failure modes in one table, `primiTentativi`, where each entry has the fault, the first-attempt messages and whether a retry finishes. It is parameterised by program name so the intervention, programmer and activity tests share it. A `giaCancellati` helper counts the log lines, and `lascia` moves focus so the mandate field's leave check loads the activity. Each test first checks that the row is still present and that the back office still holds the record exactly when the first attempt was refused or could not reach it. It then removes the record from the back office and retries. If the retry finishes, only the confirmation question is shown (none for Lumo03), the row is gone, exactly one new "già cancellato" line is logged, and the request or activity state goes back to 'A'. If it does not finish, the "INESISTENTE" refusal is shown, the row stays, and the LumoXL request stays 'C'.